The fuzzy hash shown in the Hashes view has no benchmark, unlike strings and entropy, which are already timed over the shared 40 MB mixed buffer. Its speed on a file at the default load limit should be measured the same way, so regressions show up.

The benchmark file times the scans over one shared buffer, `Mixed40MB()`. `BM_Entropy40MB` is an example, and it reports in milliseconds. `ostrel::FuzzyHash` is not timed at all. It used to be a thin wrapper over libfuzzy's `fuzzy_hash_buf` inside the hashes code. Its body is now leaving that file, and the fuzz target checks its output against libfuzzy. So the hash is becoming our own code, and we need a number for how fast it runs on a large input.

I'll follow the existing pattern. I include `pe/FileHashes.h` and hash the same 40 MB buffer in the loop. I pass the resulting string to `DoNotOptimize` so the call is not dropped. I set bytes processed as iterations times the buffer size, so throughput can be compared with the entropy run. 40 MB is well under the 32-bit length limit the old wrapper checked, so no empty result is expected. The benchmark target probably has to link whatever library now provides `FuzzyHash`, and that still needs a look. Correctness is left to the fuzz comparison, not to this benchmark.